The command report unit test has grown into a second copy of checks that belong with whole window exchanges. Besides the builders and reply reading, it pins reused-buffer tails, the firmware update stream, bite-word encoding and several near-duplicate builder rows. The exchanges on the settings and LED pages, the update stream and the initial reads are where those bytes matter. Keeping both means every protocol tweak is edited twice. This test should cover only what each builder puts on the wire and how replies are read, and its header should say where the rest is checked.

Today the test class has three kinds of slot. There are table-driven builder checks (builders_data and builders) and table-driven reply checks (replies_data and replies). Then there are standalone cases. setItemOverReplyKeepsTail fills a CommandReport with 0x40-based bytes and checks that writeSetItem for ClutchesEnabled leaves the tail intact. firmwareStream writes three chunks of a 40-byte image, checks that the short last chunk keeps bytes 12..19 from the one before and that past the end nothing is written, then checks that writeReboot goes out over the last chunk's bytes. biteWord_data and biteWord check encodeBiteWord and decodeBiteWord for both paddles and their edge words. The header comment lists the reused-buffer tails as part of what the file reports.

What bothers me is that these standalone cases describe behaviour of sequences: the update stream, a set-item written after a reply, the bite word as it round-trips through the paddle config page. Those sequences are what the window tests are meant to exercise end to end. When a byte layout changes, both places need edits, and the unit copy adds little beyond what the exchange test would catch. I still need to confirm that the window tests really hold each of these cases before I drop them here: the chunk tail and trailing reboot, the reused-buffer tail after the clutches query, and the bite-word edge values (20002 as no paddle, out-of-range points clamping, the none case reading as kDefaultBitePoint). If any is missing there, it has to land there first.

I could instead keep the cases and just trim the comment, but that keeps the double maintenance. I could also move the bite-word table into the paddle config builder rows, but encoding is already visible in "paddle config saved right bite" and "paddle config live no bite". The edge values read better next to the page that produces them. So I remove the three standalone slots and their declarations. With biteWord gone, nothing in this file uses BitePaddle as a test column, so the Q_DECLARE_METATYPE for it goes too. I need to check that no remaining row relies on it.

In the builder table I also prune rows that repeat a shape another row already covers. The extra-LED query duplicates the model-name and LED-page queries. The left threshold start duplicates the extra-right threshold finish. "Clutches disabled" mirrors "clutches enabled". The 0x12340 chunk sits between the 0 and 0x7fff0 rows. The commit-LED-colours row is a two-byte frame like reboot. I keep the little-endian row, the fold and wrap chunk rows, and the save and live variants, because each pins a distinct rule.

The header comment has to match. It should stop promising reused-buffer reporting and name where whole exchanges are checked: the settings and LED pages, the update stream and the initial reads. In the same spirit the button display test sheds its calibration-extreme columns and keeps only the paddle bars, with a note that calibration from the bars is checked with the settings pages. That edit is part of the same cleanup.

What this test should still pin down is narrow. Every remaining builder row compares hex byte for byte with the expected wire, including the 20-byte chunk frames. Every reply row, including a failed read that leaves the request in the buffer, reads as the expected string. After the trim I will run the suite. I also want the window tests to still fail when a chunk tail or a bite word is wrong, so the coverage really moved rather than vanished.